When the editor starts and finds no control card, the "no card found" notice can end up hidden behind the main window. That window stays on top, and the notice belongs to no window. The notice should always appear above the main window and stay modal to the whole application, so the operator can see it and dismiss it.

Today NotifyTopMost builds a parentless QMessageBox. It sets WindowStaysOnTopHint and only then sets application modality. The comment I plan to add records that setting modality clears a stay-on-top flag set before it, so the order has to be reversed. Even with the flag in place, a parentless box competes with a stay-on-top main window as a peer and can lose. Owning the box by the main window keeps it above that window. So NotifyTopMost takes a parent, and the Prompter base default forwards that parent to Inform instead of nullptr.

I also pull the construction into a free MakeTopMostNotice that returns the box without showing it. That lets a test check the parent, the isWindow state, the stay-on-top flag, ApplicationModal, the question icon, the text, the title and the OK button without running exec. The scripted prompter should record the parent it was given, and the startup test should check that the parent is the main window. The startup caller needs a look so that it passes the main window.